Writing the design report for very large designs means waiting until everything is finished and held in memory. The bent sheet and the light on the tube must be fully worked out before the report can begin. The report also reads the curve rows and the workshop beams from stored lists, so those lists have to exist in full.

The report should start as soon as the main result is ready. It should wait for the sheet and optics only when it reaches their sections. It should also take the curve row count and the workshop beams without needing every row stored. Text and JSON output must stay the same.

Today the report reads everything up front. The text and JSON writers test `report.sheet` and `report.optics` as ready pointers. The JSON writer builds the sheet and optics objects with `BentSheetJson` and `OpticsJson` while it fills the member list, before any output is written. `curveRowCount` takes the `DesignResult` and returns the size of `curveRows`. Both the workshop text and the workshop JSON walk `report.workshop->beams` as a vector. So a caller can only ask for a report once the sheet and optics analyses have finished, and once the curve rows and beam list exist in full. For designs with around a million pins that is a long wait and tens of megabytes held for nothing. The other work going on in the bending solver, with its large-array sizing and shared tridiagonal storage, points the same way.

My plan is to let the input say where things will come from, not hold them. For the sheet and optics I will accept either a ready pointer or a function that waits for the result and returns it. Two small helpers pick whichever is set, and two more say whether a section exists at all. That keeps the "is there a section" test apart from the "give me the data" call. The headers, and the lines about the result, can then be written before the analysis finishes.

In the JSON path the member list is built before `writeObject` runs. Building `BentSheetJson` there would force the wait too early. So `objectMember` will take a function that produces the `QJsonObject` when its turn comes. The lambdas capture `report` and `result` by reference. That is fine because `members` is used up by `writeObject` inside the same call. The text path already builds the sheet section in `sheetAnalysisText` at its point in the output, so there it is enough to bind the awaited optics once to a local reference.

For curve rows, the input will carry a count. A negative count means fall back to the size of `result->curveRows`. In that case `report.result` must be non-null, as the old code assumed. The count becomes a `qsizetype`, so the JSON member needs an explicit conversion to double. For the workshop, I will go through a count function and an accessor for each index, which return a `WorkshopBeam` by value. That way the beams can be worked out on demand rather than stored. The numbering in the text then comes from the index plus one, not a separate counter, and it still starts at 1.

One edge case: if a wait function is set but returns null, `*sheetOf(report)` dereferences it. The contract has to be that the wait function always returns a finished analysis, and I will document that at the declaration. An optics result that is not `Done` still prints its message, as before. The `DesignReportInput` declaration needs the new count and wait fields, and `WorkshopData` needs the count and accessor. Callers that build the report input probably need a look, so that they pass the wait functions instead of blocking first.

Tests should check several things. A report whose sheet and optics arrive through wait functions must produce text and JSON that match, byte for byte, the same report with ready pointers. An explicit curve row count must win over the vector size, and a negative count must fall back to the vector. Workshop beam numbering must run from 1 to the count. The JSON indentation of the nested sheet and optics objects must stay as before.